While replaying a finished solve step by step, the board marks the cells a step involves, but not the candidates it is about. For a digit-set step, the set's digits in the cells it is confined to should be highlighted, and the other candidates of its cell should be shown struck out. This should work even when candidates are hidden, so each replayed step can be followed on the board.

Today SolveReplay only offers Marks(), which gives the cell marks of the step taken on the board it was taken on. PuzzleModel::ShowReplay refreshes m_marks from it but never refreshes m_highlights, so replay has no candidate highlights. I will add a free StepHighlights(step, before) next to StepMarks and build it on StepMarks, so the highlighted cells always match the marked ones. Every cell marked SetCell or StepCell gets pattern = before & digitMask. The step's own cell gets removed = its candidates outside digitMask. placed stays empty. For any step kind other than DigitSet the result is empty, because the board already shows a placed digit. SolveReplay::Highlights() applies this to the board before the step, m_boards[Index() - 1], and returns nothing at the start. ShowReplay will store the result.

Since the replay now returns CandidateHighlights, the struct moves into this header, and the model header drops its own copy. The dialog's rule "show candidates if shown or highlighted" moves into a model-side ShownCandidates that merges own marks, computed candidates and the step's digits. Candidates() then always returns the computed set. Tests should cover a digit-set step (pattern only on set and step cells, masked by the digits; removed only on the step cell; placed empty), a placement step (empty), and Highlights() at position 0 and after a step.